When script code builds a tag across two string literals, as in ['<a id="q"', '>x</a>'], the scanner stops reading form or link tags for the rest of the line. Any real tag later on that line is then missed. A string that leaves a tag open should simply not count as a tag, and scanning should carry on after that statement. An unclosed tag in plain HTML should still end the line's reading as it does now.

In TakeTagAt, when the probe falls inside a string literal, ReceivedTag tries to read the tag from that string. If it fails, the code sets k.stopped to true, so that kind (forms or links) reads nothing more on the line. A failed ReceivedTag is normal when a script splits a tag across strings. Marking that kind stopped throws away every later tag on the line, including fully closed tags in later strings or in the HTML after the script.

I'll keep whatever end position ReceivedTag reports and always advance k.from to it, whether or not the tag closed. If it did not close, I return without recording anything and leave k.stopped false. I am assuming ReceivedTag sets end to the end of the statement, or at least past the open string, on failure as well as success. That needs checking, because otherwise k.from could stall or go backwards. The non-string branch, where ObtainEndOfTagPosition returns n <= 0, keeps stopping the line. The comments on TakeTagAt and Kind need wording that confines stopping to HTML tags.

Tests should cover three cases. First, a split-string tag followed by a closed tag in a later string or in HTML on the same line, where the later tag is taken. Second, the split fragments themselves, which yield no tag. Third, an unclosed HTML tag, which still stops the line.